Every feature view model takes the same shared `ViewModelServices` bundle, even though the library only needs what importing and browsing use. Each feature should depend only on the services it actually uses, so its dependencies read clearly and it can be built and tested alone. Separately, QML currently has to compare the library's `importMode` string against "teslaCam" just to decide whether to show the browser or the first-run hint. It should be able to read a plain yes/no instead.

Today `LibraryViewModel` takes a `const ViewModelServices&` in its constructor and keeps a copy in `services_`. The merge, preview and export view models are built the same way from the one shared bundle, so each feature is tied to services it may never touch. I am splitting the bundle per feature: the library gets `LibraryServices`, merge and preview share `PreviewServices`, and export gets `ExportServices`. For the library that means swapping the include, the constructor parameter and the member type. The body is left alone. I still need to check that `LibraryServices` holds every service the library's source file reaches through `services_`, and that `MainViewModel` builds and passes the right bundle to each feature. A narrower parameter is better than passing the whole bundle and ignoring parts of it: it documents what each feature depends on, and a test can build the library with only those services.

While I am here, I am replacing the `importMode` string property with a `bool hasImported`. QML only ever needs to know whether the browser shows, and "none"/"teslaCam" is internal detail. The property keeps `importModeChanged` as its notify signal, so existing emissions stay correct. The private `ImportMode importMode_` member stays. The `.cpp` needs a `hasImported()` accessor, and any QML that reads `importMode` must switch over. A test should check that `hasImported` is false before an import, becomes true after one, and that `importModeChanged` fires on that change.